When one of the document-reading connections cannot be opened, every element it would have read reports the connect failure, even though the other connections are healthy. A single bad connection should not fail events. The other connections should read its share. Elements should fail only when no connection at all could be opened.

Today `DocumentReaders::Read` catches any exception from `connection.Restart()` or `connection.builders.BeginCycle()` and stores it in `setup_failure`. It then keeps pulling indices through `NextToRead()`, so every element this connection happens to take reports the connect error. The other connections are fine, yet a share of the cycle fails because one connection did not open. I want a failed connection to simply leave. I will add a `failed_connections_` counter, guarded by `mutex_` and reset in `Start` next to `next_to_take_` and `stopping_`. On a setup failure the connection increments the counter. If the count is still below `connections_.size()`, it returns and lets the others drain the queue. The last one to fail keeps going and reports the error for every remaining element. That way `Next()` never waits forever.

The edge case is timing. A connection that fails after the others have finished reading finds nothing left in `NextToRead()`, which is harmless. The header comment on `Next()` needs rewording to match. A test should pin down the read-ahead guarantee on the happy path: with several connections, the 100 posts and their log lines still come in event order. It should also cover that one failing connection drops nothing, and that all connections failing gives every element the connect error.